The test shell cannot yet deliver a command call or a custom-scheme request the way the real shell does. That leaves no way to exercise the new command dispatcher or the scheme handlers end to end in tests. Tests need to issue a call as if from a named web view, run the main thread until the answer arrives, and inspect every answer the call produced.

Right now the test shell can run the hooks' setup and pump posted main-thread jobs through run_main_until, but nothing feeds a call into the hooks' command_handler or a scheme handler. The CommandHandler signature is changing to take the Invocation by reference. The handler moves the call out only when it recognises the name, and on false it leaves the invocation untouched so the shell can reject it with unknown_command_text. The test shell has to mirror that exactly. I build the Invocation on the calling (main) thread and hand it to the handler. If the handler is missing or returns false, I reject it myself through the untouched responder.

Asynchronous commands answer from a pool task, so the answer record needs its own mutex. I collect every answer in a vector rather than keeping only one, because a second answer would be a fault and a test should be able to assert there is exactly one. invoke returns the shared record for tests that want to step the loop themselves. invoke_and_wait pumps until answered() holds and returns the first answer, or a rejection reading "no answer within the limit" on timeout.

For schemes, an unregistered scheme returns status 404 and a timeout returns 504. Tests should pin down unknown-command rejection, sync versus async answering, single-answer counts, and timeouts.